When a column can hold values of several kinds, such as a computed column or any column of a UNION, INTERSECT, EXCEPT, NATURAL or USING query, every value is forced into the single type the header picked, so texts, numbers, dates and so on come out mangled. The header picks that type from the first non-null value alone. Blobs show as hex rather than as the evaluator's shell shows them, and reals print in %g form. Clients that ask for it (Environ method 12) should get each value in its own kind. Other clients should still get every value in the column's kind, as near as it goes.

Today makeHeader types a computed column by the first non-null value among the rows read ahead. An integer gives a number column with 0 decimals, a float gives -1 decimals and width 15, and anything else gives text. writeBatch then writes every cell in the header's column type through one large switch. An integer that follows a text in a text column becomes its decimal text. A text in a number column becomes whatever its num holds. A date text in a column that came out as text never travels as a date. The same squeezing hits table columns whenever the statement merges columns from different sources. Two smaller faults sit beside this. textOf renders a blob as hex, which is not what the evaluator's shell prints. realText uses %.15g, which can switch to exponent form.

I keep the old behaviour for clients that do not opt in, and add a per-value path for those that do. ColumnDef gets a kind, which is the type the column is shown as. When session_.ownKinds() is set and the column is computed, or the statement merges columns, the wire type becomes kOwnKinds. Each value in such a column is preceded by a word naming its own type: the header's kind when the value fits it, otherwise a number, or a text for a text or blob. A NULL goes as the empty text. I could send a per-row header or widen such columns to text, but that throws away numbers and dates. The single extra word per value is cheap, and the client can then format each value by its own type. To avoid a second copy of the big switch, I pull it out into writeValue and valueWords. writeBatch and rowBytes then share them, and rowBytes adds one word for the type tag.

ownType has to follow the writers exactly, otherwise the tag and the payload disagree. A logical takes only integer 0 or 1. A long takes integers greater than INT32_MIN and up to INT32_MAX, because INT32_MIN is the null long. An object id takes any integer. A float stays in kind 1 only, otherwise it goes as a number. A text is a date or a time only if parseIsoDate or parseIsoTime accepts it. The 12-byte type takes only a blob of exactly 12 bytes.

convertNumbers must pick the type per cell through ownType too, so a number in a text-kind column still gets its num filled in. The field-decimals rounding now tests d.kind instead of d.type. When scaledOfReal fails, an own-kinds client gets numOfReal with full digits, and only the old path rounds to the field's decimals.

The computed-column header now scans all the rows read ahead. It is a number column only when it holds numbers and no text or blob. Its decimals become -1 so values keep their own digits. Its width is the widest integer, and at least kRealDigits when any float is present. Table columns now set length inside their own branch. The 65,535 cap on text width and on sent text goes away. The header comment says an over-long text fails the step at its row; that check lives elsewhere and still needs a look.

Beyond this file, the pieces are these. parse sets p.merges from mergesColumns, and runStatement copies it into merges_. The client's readBatch reads and validates the type word before each value of a kOwnKinds column. Its row header needs getColumnKind, and the proxy gains valueType. Tests should cover:
- a UNION of a text and an integer column, seen by an own-kinds client and by a plain one;
- NULL arriving as the empty text;
- INT32_MIN in a long column;
- a 12-byte blob against a blob of another length;
- a blob with an embedded NUL;
- a computed column mixing numbers and texts coming out as text;
- reals printed in fixed notation.